An area's listing that has more entries, or more description text, than the file table's fixed limits is currently abandoned with "Array too large!" or "Out of memory!". Large areas should be read and processed in full, with no entry or description cut off.

Today finish_entry checks table.full() and table.pool_fits() before storing each entry. It checks the pool again after complete_listed_description, because the completed text can be longer than the text read. If either check fails it reports at level 0, beeps and returns false. That false travels up through feed and finish, and the caller leaves the area. add_new_files stops at the same limits as well and returns how many files did not fit. Since entries already go into a std::vector and descriptions are moved strings, these caps protect nothing real. They only drop whole areas.

I'll remove the limit checks and the table.charge bookkeeping, and make feed, finish and finish_entry void. That is better than raising the limits, which would just move the cliff. The callers in getactdir then stop testing the results. add_new_files becomes void, and its header comment and the getactdir comment need the same edit. Whether FileTable's full, pool_fits and charge still have other users probably needs a look. A test should parse a listing larger than the old limits and check that every entry, descriptions included, ends up in the table.